Converting audio with small-frame encoders such as libvorbis is slower than it should be. Frames are allocated on the decoding thread and freed on the encoding thread. That cross-thread allocator traffic costs a noticeable share of CPU time. Frame buffers should be reused instead of allocated fresh for each frame.

Today TakeFrame calls av_frame_get_buffer for every frame. The frame then goes to the encoding thread, which frees it, so every frame's buffer crosses threads through the allocator. With small frames, that overhead is a real fraction of the work. I want a small pool of reusable buffers owned by the producer. The pool is an AVBufferPool, and the producer holds it through a unique_ptr. The header with the other smart-pointer aliases needs a deleter for it. The deleter calls av_buffer_pool_uninit, which only marks the pool for release. Buffers still held by frames in flight on the encoding thread keep the pool alive until they return. So destroying the producer while frames are still queued is fine, and I document that next to the deleter.

The pool is sized lazily from target_.channels and target_.frameSize on the first frame. I assume every taken frame fits that size, which probably needs a check against short final frames and PadToMinimum. When the layout has more channels than AV_NUM_DATA_POINTERS, I fall back to av_frame_get_buffer, because frame->data cannot hold all the planes. Separately, the pipeline batches frames and returns spent batches to the decoding thread to be freed. A test should show that frames from the pool carry correct data across many reuses, and that freeing the producer while frames are outstanding does not crash.